Settling a draw (b_premiun) and re-settling a closed day (rpremage) are only ever tested on one connection. In production the same late result can be entered at once on several consoles, or beside a re-settlement of its day. Nothing shows that such overlapping runs end exactly as if they had run one after another. That means no duplicated or lost prize rows, history or agency accounts, and paid prizes kept. We need a deterministic test that forces the overlap. It should check answers, written state and the account invariants against a serial run.

Today the Premiun fixture covers settlement on a single connection. It covers the order of answers, the per-kind winning rules, reloads that keep paid rows, and a late result on a closed day rebuilding the history of its agencies. A settlement writes premios_agencia, historico_banca, historico_ganancias and its _rec twin, and historico_pendiente and its _rec twin. All of that is computed from what it reads first. With two writers in flight, a writer that decided on a snapshot taken before another committed could double the history or drop rows. The other test files indicate the routines serialize on rows of bloqueos, taken through lock routines that check the snapshot. Nothing here exercises that path, so the behaviour has to be pinned.

A naive race with threads and sleeps would pass most of the time whether or not the locking works. Instead I make the overlap certain. A holder connection with admin rights opens a transaction and takes the lock row itself, with INSERT IGNORE then SELECT ... FOR UPDATE. The lock row is "prem:TRIPLE A:2026-12-13" for settlements of that draw and "cierre:2026-12-13" when the day lock is the contested one. Each call is started in turn. I poll information_schema.PROCESSLIST for its threadId until its statement text mentions bloqueos, three looks 50 ms apart. Only then does the next call start. Once all of them wait, the holder commits. So every writer has passed its session check and taken its snapshot before any of them can act, which is the worst case for stale reads.

I do not assert hand-computed totals. The oracle is the same list of calls run serially on a freshly prepared database. The answers must match, and so must outcome(), which covers the prize rows, historico_banca, both gain histories and both pending histories in a fixed order. account::breaches must also be empty. This is stronger than spot numbers, and it stays valid if the prize rules change.

The call wrapper mimics the console. On a deadlock, which undoes the whole statement, it retries a SELECT function at most three more times, and it expects the error text to be kLockConflictText. A CALL is not retried. Any leftover failure becomes "sqlstate: message", so the concurrent and serial answers are compared as text. This needs Connection::threadId, Error::kDeadlock and the console's conflict text, hence the include of core/base/Statement.h, plus <memory> for the unique_ptr connections.

For the setup, prepare() re-runs the base SetUp. It adds receiver percentages for every agency but 0001. It adds winning and losing lines on the 13th for A1, A11, A111 and A2 so that ancestors' histories move. It settles, closes the day with b_cierre_dia, and marks ticket 7003's prize as paid, which must survive every run. The cases are two and four identical settlements, resettle-then-settle on the prem lock, settle-then-resettle on the cierre lock, and two draws of one product. In that last case LOTTO 1's pleta window spans GUACHARO's draw, so both settle the same pleta. Because prepare() is called repeatedly inside one test, I still need to check that SetUp resets the schema cleanly, and I bail out on HasFatalFailure.

Alongside this, a security test should assert that only b_bloqueo, b_bloqueo_turno, acc_bloquear and ots_bloquear_dia mention bloqueos. A routine taking its own lock rows could deadlock beside another taker, or decide on what it read before the lock.